Context menus on the step buttons and the information box should work well from the keyboard. When the Menu key or Shift+F10 opens one, its first entry that can be chosen should be highlighted, so Enter picks it. A right click should still open the menu with nothing highlighted.

Right now cmdStep_ContextMenu gets only an index and a global position, and calls menu->popup(globalPosition). It has no idea whether the request came from a right click or the keyboard, so a keyboard user gets a menu with nothing highlighted. In ButtonArrayKeys the eventFilter handles a QContextMenuEvent and a Shift+F10 key press separately, and neither one passes the source along. txtInfo has the same problem through customContextMenuRequested. That signal hands over a viewport position and says nothing about the source either.

I want a single shared helper, in a ContextMenus header, that reads a request from an event and also opens the menu. Then the step buttons and txtInfo act the same way, and nobody copies Shift+F10 handling again. The helper returns a position plus a fromKeyboard flag. cmdStep_ContextMenu takes that flag, the slot declaration in the header changes to match, and txtInfo_ContextMenu changes the same way. The popup call becomes PopUpContextMenu(menu, {globalPosition, fromKeyboard}). That helper probably sets the active action to the first enabled entry that is not a separator. The test should cover the Menu key, Shift+F10 and a right click on cmdStep(4) and on txtInfo, where a right click on txtInfo lands on its viewport. It should check the highlighted action in each case and check that Enter triggers it.